The BIG editor lets you change a text entry in the preview, but saving does not write the new text back. Saving should put the changed texts into the new archive. A character that a Windows-1252 file cannot hold should stop the save with a clear French message, never turn into "?", because the game would then read something else.

The file holds the French message table keyed by the `Msg` numbers. The save path now refuses a changed entry when `encodeEntryText` gives nothing, and it calls `ShowTableMessage(Msg::BigTextNotEncodable, name)`. So this table needs an entry at 110, the first number of the band kept for BIG text entries (110 to 114). I put a comment next to it that names the band, the same way the ShellMaps block is commented. The text takes the entry's name as %1. It says the file is in Windows-1252 and that nothing was saved, because the save returns before the target file is even chosen.

I use Exclamation and not Critical. Nothing has broken: the user can fix the character and save again, and the tree stays as it is. A test should check that a Windows-1252 entry edited with a character outside the code page shows message 110 with the entry's name, and that no archive is written.